A search always builds every hit before it returns anything. For every match the index offers, it reads and decodes the record to get its subject, sender and date, and the caller can neither stop it nor ask for just the newest few. On a large folder the list stays empty for a long time, and a search the user has already replaced keeps running to the end. Callers need to ask for only the newest N hits, in the same order as a full search, and be told whether more exist. They need to cancel a search in flight. A search should also see mail this process has just written.

Today `find` folds the terms and picks the boxes. Boxes the index covers go to `SearchIndex::find`, and the rest are scanned. For every row the index returns, it then maps the record, skips it if it is being deleted, re-checks the terms with `recordHoldsAll` when `check` is set, and calls `hitOf`. That decodes the subject, sender and date from CP932 for every match, and only afterwards does `newestFirst` sort everything. Nothing checks for a stop request, and nothing lets a caller take only the front of the list. The term checks also fold each field into a `QString` and search it as text.

The cost is in building hits the caller never looks at. So I want to rank before building anything. An index row already carries its stamp, box and record number. I can put those rows and the scanned hits into one list of small refs and sort it once. The order should be stamp descending, then the box's place (mailboxes 1 to 10, with the sent history, mailbox 0, last), then n descending. That is meant to match `newestFirst`, and I should compare the two directly so a limited answer's order does not drift from a full one. Then I walk the sorted refs, apply the record check only to the rows I actually take, and stop once `options.newest` of them have passed. Truncating after building everything would be simpler, but it saves nothing.

The hits still need texts. I plan for the index to store subject, sender and date per row (a schema change, so `kVersion` goes up) and to expose `texts()` to fill in just the rows taken. If that fails, I fall back to `hitOf` on the records themselves. When `newest` is 0 the answer is whole. `SearchIndex::find` gets a `whole` flag so it can probably return texts directly in that case. `find` stays as a thin wrapper that asks for the whole answer, so existing callers are unchanged. The term checks move to UTF-8 bytes with `foldedBytes` and `memmem`. Matching bytes is enough, because UTF-8 never finds one character inside another, and it spares building `QString`s per record.

There are several edge cases. If the cut leaves only scanned hits behind, those hits are already built, so I append them and report the answer as complete. Apart from a stop, `complete` is false only when index rows remain unexamined. Cancellation is polled every 256 records in `scanInto` and in the ranking loop. `SearchIndex::find` gets the flag too, through a SQLite progress handler. Any stop returns an empty answer marked incomplete. When the index find fails, I have to check whether cancellation caused it before falling back to a scan. I also have to clear `found`, so that rows from a partial attempt do not leak into the refs. The plain-byte prefilter is only built when `check` is set.

To see the process's own appends, `writeIndexNotes()` runs at the start of `answer`, and also in `prepare` and `ready`, so the index's idea of what is current includes what this process just wrote. That function and the index side (`texts`, the new `find` signature, the stored columns) still need to be written or checked.

A test should run a set of queries both unindexed and indexed, with an append made after `prepare` so the index rows and the scanned records mix. For each query it should ask for the newest 1, 2 and 100. The hits must be the first N of the full `find` result in the same order. `complete` must be true exactly when nothing was left out. A search whose cancel flag is already set must come back empty and marked incomplete.